When a print job fails, for example because the disk is full or the target folder does not exist, the unhandled-exception report shows only "An exception of class RuntimeException was not handled" with a terse developer message. Users get nothing they can act on. The report should open with what failed and the system's reason, in plain words, and keep the class name as a detail for developers.

Today RuntimeException holds only a single message, passed through to std::runtime_error. The default report, _UnhandledException, builds its text from the class name and appends what() in parentheses. So the printing code's "the printer could not write the job" reaches the user wrapped in developer wording, without errno's reason. The exception has no place to say "this is for the user". I'm adding a second constructor that takes a failure and a reason and keeps them separately. what() still holds "failure: reason", or just the failure if the reason is empty, so existing catch sites and logs still read sensibly. Failure() and Reason() expose the two parts.

The single-argument constructor stays as it is and marks a fault of the program, with an empty Failure(). That lets the report tell the two kinds apart without a new subclass or flag. Subclasses like NilObjectException stay untouched. The report needs reworking to lead with the failure and give the class name as a detail. The printing job needs to raise with "The job could not be printed" plus a reason carrying strerror. Tests should pin down the exact Failure() and Reason() texts for a missing folder (ENOENT) and for /dev/full (ENOSPC).